The test that pins down every option's default and its reading bounds has grown into a near-complete copy of the option list. Many rows only show a stored value coming back unchanged, repeating a rule another row already covers. A count check also fails whenever an option is added without its own row, even if it follows an existing rule. Each distinct reading rule (clamping, fallback, truncation, parsing) should be covered once, with redundant pass-through rows gone, so the table stays short and adding an option does not force a test edit.

Today `EveryOptionHasItsDefaultAndBounds` walks `kOptionCases`. For each row it checks the default read with no file, builds a line `key=stored`, reads the lines back and compares each result with `read`. After the table it loops over Palette5 and Palette8 to Palette14. For each it checks the default (6737151 when the index is below 6, otherwise 0) and stores the index as the value. It then asserts that the number of defaults equals the table size plus those 8, and checks that Palette14 reads back as "14". That count assertion makes the table an exhaustive inventory. Every option needs a row whether or not it brings a new rule.

Many rows test nothing of their own. SoundFile "a.wav", TFmt "yyyy", CkType3, PasteSize and DDLine storing "1", CCDay0 storing "5", FX1 storing 1280, and Palette4, Palette6 and Palette7 storing small values all come back exactly as stored. Each duplicates a row that stays. AlarmFile shows string handling, and its row also covers truncation to 259 characters. CkType1 stores 0, and CkType2 shows a bad value falling back to 0. CCDay2 with -99 shows an in-range day passing through, and FX2 with 2560 does the same for frame coordinates. The loop over the plain palette entries adds only more pass-through values. So I am reframing the table as one case per rule, and the comment over `OptionCase` should say that instead of "every option".

The other route would keep the inventory and add a row by hand for each new option. That makes the test a second copy of the defaults list, and it breaks for reasons unrelated to reading behaviour. I prefer to drop the count assertion with the loop. Its only job was to catch an option without a row, and under the new framing that is allowed.

I must not lose a rule while pruning. The rows I keep still cover the List slot string padded with zeros, Sound and Alarm clamped to 6, AutoDel clamped to 0, and Snooze raised to 10. They also cover Title clamped to 3, CColor strings that are too short, exact, too long or empty, and CCDay below -99 falling back to 36160 and above 999 capped. FY1 and FY2 are capped at -9999 and 9999, and the palette handles -4, "#1", an empty value and a "0xFFFFFF" hex form. The separate List check with 60 ones truncated to 50 also stays. What goes is the default check for the plain palette entries 5 and 8 to 14, and for the other dropped keys. I accept that, because those defaults are plain data and not rules. It is a real loss of coverage, and I should state it rather than hide it.

Nothing outside this test should need to change. The round-trip part that sends what was read back through Apply probably iterates the same table. If so, it now runs over fewer keys, but it still exercises each rule. The test should still fail if any kept rule drifts: a clamp bound moving, a fallback value changing, a colour string no longer being cut to 16 characters, or a hex palette value no longer parsing.